The side tracers and the edge-direction map builder have awkward signatures. Each of the four tracers takes the map, the margin, the point buffer, the quad centre, the arena and an optional trailing depth as loose positional arguments, even though all four tracers of one quad share those values. The map builder takes its rectangle as four bare integers. Both work on the raw plane type rather than the view types used elsewhere. Calls are long, easy to get in the wrong order, and the depth default hides mistakes. I want the shared tracing state passed as one value, the rectangle passed as one value, and both functions to work on views. The tests should follow, with behaviour unchanged.

Today TraceTopEdge, TraceLeftEdge, TraceBottomEdge and TraceRightEdge each take a GreyPlane, the two corners, the margin m, an EdgePointBuffer, the diagonal crossing, a WorkArena pointer and a defaulted depth. All four forward everything to TraceEdge. Only the corners differ between the four sides of a quad. The rest is per-quad state that the caller repeats four times. In the tests this shows up as lines like TraceTopEdge(map.view(), P(40, 10), P(10, 10), 5, {buf.data(), 100}, P(25, 40), &a.arena), where the 5 and the two points sit side by side with nothing to tell them apart. Depth only appears in DepthHoldsTheScansToAModule, as a trailing argument.

I'll gather the shared state into one struct ordered map, m, depth, buffer, centre, arena, and pass it by const reference. The corners a and b stay as separate parameters because they are what actually varies per side. Inside TraceEdge I unpack trace.m, trace.buffer and trace.map into locals so the body barely changes. The reach rule stays trace.depth > 0 && trace.depth < m ? trace.depth : m, exactly as before. Depth now has to be written explicitly, which I prefer to the default. Every test call that used the default becomes a 0 in the depth slot. The depth test passes c.depth there, and its cases {0, 14}, {3, 10}, {4, 10}, {5, 14}, {9, 14} must still hold. That covers depth below m, equal to m, above m, and zero.

The map moves from GreyPlane to GreyView. Row access goes through Row(y) and At(y, x), and extents come from cols and rows instead of width and height. The same switch applies to DirectionCode and BuildEdgeDirectionMap. BuildEdgeDirectionMap also takes a PixelRect region instead of x0, y0, width, height. It then takes a MutableGreyView for the map it writes, and BinarizeRegion receives the views and the clamped rect directly. The clamping that keeps the rectangle one pixel inside the image for Sobel and neighbour reads must stay identical. So must the early return on an empty or degenerate rectangle. I'll keep the unpacking into local x0, y0, width, height so those comparisons read exactly as they do now.

I considered a tracer object with four methods. Free functions taking the struct are a smaller step, though. The refinement code and the tests can build the struct once and reuse it, and the point buffer is still used by one tracer after the other. That shared use is worth stating in the header comment. The tracer descriptions also move into that comment: the corners, m as the search margin, and the clock-track reason for depth.

The tests need the map helpers to hand out something the new signatures accept. The fixture type is being renamed to GradingPlane in the test helpers, so every GuardedPlane here follows that name. That includes the plain image/map pairs in the corner-refinement tests, where nothing else changes. RefineCorners keeps its argument list in these tests. Whatever calls the tracers and the map builder inside refinement needs checking and probably updating to build the struct and a PixelRect.

For the tests, the existing expectations are the pin: the same intercepts, vertical flags and slopes for every tracer case, plus the direction codes 63 and 126 at the square's sides for both module colours. A regression would most likely come from transposed fields in the struct literal. So the depth test, which is the only one that puts a non-zero value into the depth slot, is the one that proves the field order is right.